When the XML editor saves, it writes the dictionary file directly, but the loaded dictionary keeps its old lists. The quiz, study session and progress window go on using entries and positions that are now stale. After a save, every window should work from what the file now holds.

Right now FormEdit::savefile builds the bytes with dictionarybytes and calls services.files->write on the dictionary's path. The Dictionary object never hears about it. Its lists and wordCount stay as they were, and nothing emits, so StudySession, FormProgress and the review all keep positions that may have moved. I want the dictionary to own its file. A new replaceEntries writes the bytes and then reads the file back with readentries. That way the lists hold exactly what was written, with no second copy built from the editor's lists. It then emits a separate entriesReplaced signal rather than loaded, because the path is unchanged and listeners may want to handle an edit differently from a load. The review follows the edit through follow, while StudySession restarts.

To share the list-taking step with load, I'll factor it into take. It appends the trailing empty entry to each list and sets wordCount. If the write throws, nothing is taken and nothing is emitted, so the file and the lists stay as they were. FormEdit must now hold a non-const Dictionary. A test should save an edit, check that the lists match the file, and check that listeners restart or refresh.